When someone opens an icon file whose directory is cut short or one of whose images is damaged, the editor refuses the whole file. All the images that could still be read are lost with it. A person opening such a file should get every image that can still be read, and be told which images were lost and why. Scripts and quiet runs should keep taking a file whole or not at all.

Today `OpenIconFile` calls `m_iconDirectory.LoadFromFile`. Any exception it raises, such as a directory running past the end of the file or an image starting past it, is shown as one error naming the file, and nothing is opened. The document side now offers `LoadReadableFromFile`, which fills a vector of `TUnreadableImage` (index, entry, reason) in place of raising per image. It still refuses a file none of whose images can be read. I pick between the two on `m_quietMode`. Keeping the strict call there keeps scripted behaviour unchanged, and I don't have to thread a flag through the loader.

When the load succeeds with losses, the document in memory no longer matches the file on disk. So I bump `m_lastRevision`, set `m_savedRevision` to it and update the headline. That way saving writes out a sound icon. Probably I should check that this revision pairing really marks the document the way I intend. Then I show `ImagesPartlyRead` with the read count, the total (read plus unreadable) and the reasons joined by CRLF. That message needs to exist in the messages table. A test should open a file with a truncated directory and one with a bad image offset, checking the counts and reasons in the text. It should also check that quiet mode still refuses the file and that an undamaged file shows no message.